A show file has no way to say that its loops should follow the system clock, or from what moment they count. Every machine opening the same show starts its loops whenever it happens to start, so several machines, or a restarted one, drift out of phase. A show should be able to record a sync setting and a starting date-time in readable ISO 8601 UTC. Shows that never set them must read and save exactly as they do now.

Today `Show` holds only the musicians and the camera, and `showToJson` writes just format, version, camera and musicians. I plan to add `sync` and `epochNs` (UTC nanoseconds) to the struct. Both stay optional top-level keys, written only when set, so an existing show's file keeps the same keys. The epoch goes into the file as an ISO 8601 string rather than a raw nanosecond count, because people edit these files. That means converting both ways, probably through helpers beside the system clock code. Milliseconds must survive, so a value like 2024-05-01T20:00:00.250Z has to round-trip exactly. Reading uses the existing `Reader` on the root, so failures report the key in the usual way. A non-boolean "sync", an unparsable epoch, a date too far out for int64 nanoseconds (probably 2400 is), and a bare number in place of a string must all be refused.

The test should pin down several things. With sync and epoch unset, neither key appears in the output. A synced show compares equal after saving and reading back. Each bad value fails with an error that starts with the offending key's name, and leaves the caller's `Show` untouched at its defaults. Other code has to follow: the document needs to carry the two values through open, save and new, and feed them to the loop clock alongside a command-line override. Each movie needs a way to set its clock so loops stay in phase.